The header-label setup in the problems pane's constructor is wrapped in a way that doesn't match the project's formatting style. The continuation line is aligned under the opening brace and runs long. Reformat it to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

The constructor of CProblemsPane calls m_list->setHeaderLabels with a brace-initialized list of four translated strings in the "Editor" context: severity, screen, control and description. Right now the argument list starts on the call line and its second half is aligned under the opening brace. This is probably what an older clang-format configuration produced, and it doesn't match what the current configuration would emit. The strings, their order and their translation context all stay as they are, so the visible column headers don't change.

I'll break the line right after the opening parenthesis and indent the initializer list by one continuation level, two calls per line. That is the layout the formatter would settle on. I'm not renaming anything or restructuring the list, so translation lookups are unaffected. The only check worth running is that the formatter leaves the file unchanged. Since this is a pure formatting change, no behavioral test applies.